The line-settings text shown for a probe builds its own reading of the editor's baud, parity and stop-bit fields, and it can disagree with the line the device actually runs and the probe opens. It should describe the line exactly as the device would use it, so the report matches reality.

Right now lineSettingsText treats parameters.baudRate and parameters.parity as list indices. When an index is out of range it falls back to the default CommParameters value. It reads stopBits == 1 as two stop bits. That is a separate interpretation of the editor fields, and the link-open code, the probe time-out and the report table are moving to the one serial line that configurationOf derives. Mine has to follow, or the message can name a rate or parity the port is not using.

I'll take the line from serialLineOf(parameters) and print its numeric baudRate directly. For the stop bits I'll test stopBits == 2. Parity becomes a label from kParityItems when the value is in range, and the raw number otherwise, so nothing is indexed out of bounds. The time-out part still comes from probeTimeout, which now reads the same line. A test should check that an out-of-range baud index produces the same rate modbus_new_rtu gets, and that stop bits and parity match.